The fuzz input decoder spells out each of its six pointer events (down, up, two for move, right down, right up) as a separate switch case. Each case is near-identical: it pushes a word followed by a point. This is repetitive and makes the byte-to-event mapping hard to see and adjust. It should be compact, and the script it generates for any input must stay exactly the same.

Right now the decoder reads a byte, reduces it modulo kEventKinds (14), and switches on the result. Cases 0 through 5 each push "down ", "up ", "move ", "rdown " or "rup " followed by Point(), and both 2 and 3 give "move ". After those come the wheel case at 6 and the later kinds, including the drawn loop that covers the last four values. The six point cases differ only in the word, so I want a six-entry word table indexed by op. Any op below that count will push the word plus Point() and continue, and the switch is left with the rest. I am keeping the duplicated "move " entry rather than changing the modulus. That keeps the byte-to-event distribution, and so the meaning of existing corpus inputs, unchanged. A comment will explain why move takes two values.

The table has to line up with the old case order exactly: down, up, move, move, rdown, rup. The switch must still start at case 6. Point() is called after the byte is read, as before, so bytes are consumed in the same order. A good test decodes a fixed byte string under both forms and compares the lines, or at least checks a case per op from 0 to 5 and 6.